The simulated operator only waits before re-pressing the key it released most recently. If A is let go, then B, then A is pressed again within the rest window, there is no pause. The console can then take that press as a held-key repeat. Every key should get its own rest.

Today the X11 driver keeps one key in lastReleased_ and one timer in sinceRelease_. Releasing a second key overwrites both. After that, fingerRest() no longer sees how recently the first key was let go, so it skips the 30 ms rest for it. Interleaved typing such as A, B, A can then send the second A within milliseconds of its own release. Because the console tells repeats apart by their time stamps, it can misread that press.

I will replace the pair with a map from Qt::Key to QElapsedTimer. hold() calls start() on the timer for that key. fingerRest() uses find(), not operator[], so looking up a key never released does not insert an invalid timer. Old entries can stay in the map, since their elapsed time only grows. The Qt driver has the same flaw with its 5 ms rest and needs the same fix. A test should release A, then B, then press A at once, and check that the rest is still applied.